When a save replaces a protected file, the session first checks that the file still holds what it wrote last, then renames its new file over it. If someone else renames a file over the protected one, or writes into it, after that check but before the rename, their change is silently destroyed. That late change should be kept exactly like one found at the check: the other party's file stays under the protected name, the save goes to a conflict name beside it, and the result reports a conflict. The existing behaviour for unchanged targets and for file systems that cannot do better should stay.

Today Commit takes a bool replace. When it is set, it does a plain ::rename of the synced temp over target. Otherwise it uses RenameNoReplace and, on EEXIST, tries ConflictPath names while copy stays below 100. Protect passes replace after it has decided that target holds the session's own last write. The gap is that this decision and the rename are two separate steps. Anything that lands in between gets overwritten, because rename never looks at what it replaces.

No check done before the rename can close that gap, since it only moves the race. So I want the replacement to be atomic and checked afterwards. renameat2 with RENAME_EXCHANGE swaps temp and target in one step, which leaves the old target under the temp name where I can lstat it. If it is still ours, I unlink it and the replace is done. If it is not, I swap back, so their file returns to the protected name untouched. Then I return -1 with errno set to EEXIST, so Commit's existing conflict loop places my file beside theirs. To compare, Commit needs the identity of the last write, not a bool. It takes a const FileIdentity* instead, and Protect passes &m_journal.written when replace is set and nullptr otherwise.

The comparison cannot be IdentityOf equality, because the exchange itself changes the ctime of the swapped file. I compare dev, ino, size and mtime seconds and nanoseconds only. That still catches a rename over the file, which brings a new inode. It also catches a write into it, which moves mtime and probably size.

There are several edge cases. If the exchange fails with EINVAL or ENOSYS, the file system lacks it, and I fall back to the plain rename after the earlier check, as today. If it fails with ENOENT, target vanished after the check, so RenameNoReplace is correct: the name is free unless someone takes it first, and then the conflict path follows. After a successful swap, the swapped-out file may already have been removed by someone when lstat runs, and then there is nothing to keep. A failed unlink of our old file is reported as an error. The worst case is when the swap back fails. Then our new file is at target, and their file sits under a temp name that cleanup would delete. So I record a rename error and try to move theirs to a conflict name, with the same bound on copies. Commit returns the error from ReplaceOurs before its conflict loop. The caller checks SameFile(written, tempStat) before unlinking, and written is still target, which then holds our file. I believe that keeps it, though I still need to check it.

The test for "changed by someone else" should grow a late case, run twice. A second session's step hook, at BeforeRename, either renames another protected file over the target or writes that content into the target in place. Each time the save must report Conflict. The protected name must decode to their late version, and the returned path must hold my late version. The folder must end up with exactly two names, and Finish must still succeed.